The config file test that checks missing, empty and blank files only looks at six settings: two colours, three flags and the editor sash position. Most options, including several colours, the layout and line toggles, the binary and hexadecimal formats and the simulator sash position, are never checked. A wrong default or a misspelled key for any of them would go unnoticed. I want this test to pin every option's default value and the exact text a saved default configuration contains. It should still confirm that a folder standing where the file should be reads as defaults.

Today the test calls a helper, ExpectDefaults, on configs built from a missing path, an empty string and a blank string of whitespace and newlines. It also calls it on a directory named like a config file. The helper checks component and stage 3 colours, show-popups, show-pipeline-layout, decimal format and editor sash position through the typed getters. That is a handful of spot checks. It does not cover the other colours, the other flags, the other number formats or simulator sash position. It also does not cover the key names or the order in which options are written back to disk.

Rather than add a getter assertion for each option, I'd save each default config and compare the written file against one literal string. That string lists every option in the form a saved file takes: the colours as four components ending in 255, the flags as 1 or 0, and both sash positions as 200. One literal pins the values, the lowercase key spellings, the order and the line format all at once. It reads as documentation of the defaults. The fixture already offers Read and Written, so the empty and blank cases fit one loop. Each case asserts that Save succeeds before comparing, so a failed save shows up as a clear failure and not as a confusing mismatch with leftover text.

The missing-file case needs care. After the loop the file at the path exists, so I remove it before building the missing config, and then save and compare again. The folder case can't be saved the same way, because writing to a directory path would fail. There I keep a single getter check, that the editor sash position reads 200, which is enough to show that a directory reads as nothing. ExpectDefaults has no other use in this test, so it goes away.

The test should pin the full saved text from each of the three sources. That means every option key, its default value, and the one-per-line form with a semicolon after each. The folder case stays as a smoke check. If an option is added later, this string has to grow with it, and that is the point of the test.